Two paths in the CLAP wrapper turn a KOPPEL event into a CLAP output event, and each builds it separately. The plug-in's own enqueue path handles gesture begin/end, parameter value and MIDI. The path that flushes queued editor gestures rebuilds the gesture and value events by hand. The two copies have to be kept in sync, and if one changes, hosts could see parameter gestures formatted differently depending on where they came from. I want a single conversion used by both paths. Host-visible output must stay exactly as it is today, and queued editor edits must still never emit MIDI.

Right now `enqueue_event` fetches `out_events` from the process context and returns false for a null event. It then switches on the KOPPEL event type. Begin and end become a `clap_event_param_gesture_t` carrying the parameter id. An update becomes a `clap_event_param_value_t` with note_id, port_index, channel and key all set to -1. MIDI becomes a `clap_event_midi_t` built from status, data1 and data2. Every other type returns false. Separately, `send_queued_edits` pops editor edits in a loop and builds the same gesture and value events again in an if/else chain, and it silently ignores any other type. Apart from variable names, its header fields and value wildcards match the first copy byte for byte.

That duplication is the whole problem. The two copies happen to agree today, but nothing keeps them agreeing. A later fix to one of them, such as a different wildcard, a flag, or the header size, could leave the editor path sending values that differ from those sent by the process path.

I'll pull the switch out into a helper that takes the output queue, a KOPPEL event by reference and a frame time, and returns whether the push succeeded. Passing `out` directly rather than the process context matters here, because `send_queued_edits` has the queue but no `KoppelProcessContext`. That is why I'm not calling `enqueue_event` from the flush loop. With the helper, `enqueue_event` becomes a null check followed by a delegation, so its return values stay as they are: false for null, false for unknown types, and otherwise whatever `push_out` reports, which already handles a null `out` or a null `try_push`.

The one difference between the two paths is MIDI. The flush loop never emitted MIDI, but the shared switch does. To keep that behaviour I'll skip `KOPPEL_EVENT_MIDI` in the loop before calling the helper. Other unknown types are still dropped because the helper returns false for them, and the loop ignores the return value just as it ignored the failed pushes before. Whether editor edits can ever actually carry MIDI depends on whoever fills `cp->edits`, which I'd still want to check. Either way, the explicit skip keeps the current behaviour without relying on that. Events keep going out in pop order, all stamped with the same `time`.

I don't expect other code to need changes if `enqueue_event` keeps its signature. It's probably installed as a function pointer in the process-context table, so that deserves a quick check. The helper should sit beside `push_out` with the same linkage. I'll also check that nothing else in the file builds these CLAP structs by hand, so that no third copy is left behind.

A test should feed a fake `clap_output_events_t` that records what is pushed. Through `enqueue_event` it should send begin, update, end and MIDI, and check the CLAP types, the frame, the param_id, the value, the -1 wildcards, and the three MIDI bytes. It should also check that a null event and an unknown type return false without pushing anything. Through `send_queued_edits` it should queue begin, update, a MIDI event and end, then assert that exactly three events are pushed, in order, all at the given time, with no MIDI among them. A failing `try_push` should leave the edit queue fully drained.